The seed generator writes a corpus for the existing fuzz targets, but the fuzz target that shrinks a file while it is read gets no seeds of its own. Its input is the usual selector byte and file, with three bytes between them saying where and when to cut. It should get a deterministic set of seeds, one per known seed file, so fuzzing starts from valid inputs.

Today `main` walks `seeds` and writes each one into `folder`: its `extension` as a one-byte selector, then its bytes. It fails with 1 if a write fails. The shrinking target reads the same selector and file, but with three bytes in between that say where and when to cut, so the existing files do not fit its format. I am giving it its own directory, `shrink_fuzz`, under `seedsRoot`. Each seed is written there with the same selector, then three cut bytes, then the seed's bytes, and a failed write still returns 1.

For the cuts I use a small fixed table of four triples: {128, 64, 0}, {200, 10, 1}, {0, 0, 2} and {255, 128, 3}. They vary the cut bytes and the last byte, and the set includes a cut at zero. The seeds cycle through the table. To fix which seed gets which triple, I sort the names case-sensitively and assign by index. I then look each seed up by name with `std::find_if`. That lookup cannot miss, because every name comes from `seeds`, and it needs `<algorithm>`. A check should confirm that each file in `shrink_fuzz` is exactly four bytes longer than its seed. It should also confirm that the prefix matches the selector and the chosen triple.